The inspect command calls POSIX interfaces directly to open its input files, check their kind, write the report and error lines, and ignore SIGPIPE. That ties it to POSIX systems and keeps it from building where those headers are missing. The job reader's memory test has the same problem through its use of getrusage. I want both to build without POSIX headers while behaving exactly as now: named pipes and other non-regular inputs are refused rather than waited on, and a failed write to standard output still ends with the failure exit code.

Today the inspect CLI works straight on file descriptors. InputFile::Open opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to reject anything that is not a regular file, and builds the FileSource from the descriptor and st_size. DescriptorOutput loops on write, retries on EINTR, and latches ok_ false on any other failure. Say wraps it for one-off stderr lines. Run ignores SIGPIPE at the start so a closed pipe shows up as a write error, not as process death. The final exit code depends on out.ok(). Each of these is a POSIX dependency inside code that should only be about rendering and walking.

Rather than scatter #ifdefs through this file, I'll route everything through the platform layer. platform::File::OpenAny opens whatever kind of file the name refers to without waiting, and info().kind tells me whether it is FileKind::kRegular. platform::Console gives Print for the report, PrintErrorLine for diagnostics, and ok() for whether output held up. Owning the descriptor inside platform::File also lets InputFile lose its hand-written destructor and deleted copy operations, since the member handles closing. FileSource then takes the File itself and presumably gets its size from it, so its constructor in merge/io.h probably changes as well. I still need to check that every other caller of FileSource is updated.

The behaviour I must keep moves into the platform code, and I need to check it there instead of assuming. OpenAny has to open without blocking, or a FIFO would hang before the kind check ever runs. That was the whole reason for O_NONBLOCK, and the comment should still say so. Console::Print has to keep the EINTR retry and partial-write handling, and it has to stop after the first failure the way ok_ did. Ignoring SIGPIPE, or whatever the platform uses instead, has to happen when the Console is constructed. I create it as the very first thing in Run so that ordering stays the same. If Console doesn't do that today, I need to add it.

One thing changes in meaning. The exit code used to depend only on the stdout object's state, because Say built its own throwaway output and its failures were dropped. It now reads console.ok(). Every error path returns kExitUsage or kExitFailed before the final return anyway, so this matters only if ok() also tracks stderr writes. I'll check what it tracks. The result should still be that a broken stdout gives kExitFailed even when every block holds.

The job reader test reads peak RSS through getrusage directly. I'll move that into a shared testutil::PeakKilobytes helper in tests/peak_memory.h, so the test drops its sys/resource.h include and any portability branching lives in one place. The 50 MB threshold and how it is used stay the same.

Tests should pin down the observable contract. A missing path gives the CouldNotOpen message and kExitFailed. A FIFO or directory gives NotARegularFile and returns promptly instead of blocking. A valid merged file with stdout closed or pointed at a broken pipe exits with kExitFailed and is not killed by a signal. A clean run still exits kExitAllHold. Usage errors still print kUsage to stderr and return kExitUsage. The text and JSON output should match byte for byte what the descriptor-based writer produced.